Deleting a product from a large product table is slow. Today every remaining cell is copied into a fresh list and the whole grid is reset, only to drop a single row. With a million products that is a lot of copying and a full model reset for one deletion. Deleting one product should cost about as much as removing that one row. The table's contents, scroll position and selection handling must stay as they are.

Right now MenuItemDeleteSelectedProductClick commits any open editor, reads the selected row into DeleteRowIndex, and then goes through every row except that one, copying each cell into a vector of QString sized (rows - 1) × columns. It hands that vector to SetAllCells, which resets the whole model. The comment there argues this beats one change signal per moved cell. But the grid model is now backed by a compact text table whose cells are spans into shared text, and it exposes a RemoveRow that does a single beginRemoveRows/endRemoveRows over one row. So the copy isn't needed. Rebuilding means pulling every cell out as an owned QString, which probably loses the compact storage and costs far more than dropping one row.

I'll replace the gather-and-SetAllCells step with Model()->RemoveRow(DeleteRowIndex). It stays inside the same disconnect/reconnect of the select-cell signal and keeps the saved scroll value. ProductNamesLowerCase.removeAt stays as it is, so the names stay aligned with the rows. The editor commit is still needed, because removing a row also tears down an open editor, so I'll reword its comment. RemoveRow ignores rows out of range, and the zero-row guard above still returns early. A test should delete the first, a middle and the last row and check the remaining cells, the row count and the lower-case names.